Tests cannot do anything while a question the program asks is still open, before it gets its answer. We need that to test what a second copy of the program does while the first one is still asking at start whether to bring back a document left behind. Without it, that case cannot be tested.

Today FakeDialogs records each message and returns the next queued answer, or OK when the queue is empty. Program::Start passes only the answers through. Nothing gives a test control between the moment a question is asked and the moment it is answered. The orphan-recovery test needs exactly that moment: it has to start another copy as a separate process while the first copy holds the document, then check that the file still exists. I am adding a std::function member, whileAsked, to FakeDialogs. It is called with the recorded message before the answer is taken. Start gets a matching field that defaults to empty, and Program's constructor copies it over the same way it copies the answers.

I prefer a callback to a queue of actions because the test needs arbitrary code at that point. That code includes running a child process and reading the filesystem. When the callback is empty it must not be called at all, so existing tests behave as before. Messages asked later in a run, not only at start, also reach the callback, so a test should guard itself if it only cares about the first question. The new test should check three things: the other copy runs while the question is open, the other copy is asked nothing, and the orphan still exists at that moment.